The test kit can build RFF images but has no way to produce ZIP archives. Because of that, the ZIP reader cannot be tested against archives whose exact bytes we control. We need handcrafted ZIP images that can include odd names, folder rows, unusual compression methods, sizes that lie, CRCs that do not match, UTF-8 name flags and timestamps. That would let the tests pin down how malformed or unusual entries are reported.

Right now this header only exposes helpers for RFF: `rffImage` and `rffDirectoryOffset`. For ZIP tests, the alternatives are to write archives through the library or to ship fixture files. Writing through the library is not enough, because a well-behaved writer will not emit a wrong size, a bad CRC, an unknown method number or a name containing '\\', "//" or "./". Fixture files are opaque. So I want a builder that follows PKWARE's layout byte for byte: a 30-byte local header, the name, the extra field and the data, then the 46-byte central rows, then the 22-byte end record with a comment. Times are fixed at 1980-01-01 so the output is deterministic.

Each member carries knobs for the cases I need. `deflate` compresses the data with zlib raw deflate. A nonzero `method` stores the data as given but declares that method number. An optional `size` overrides the size both headers declare. `crcXor` corrupts the declared CRC. `utf8` sets general-purpose flag 11. An optional `unixTime` adds a "UT" extra field. The name holds the exact bytes stored, so a name can contain a zero byte or end in '/' for a folder row. Because of that, entry labels elsewhere need to escape NUL. I also expose `deflated` so a test can compute the expected compressed bytes. Tests should check name rejection for backslashes, doubled slashes, "." segments and folder rows, along with how lying sizes and CRCs are reported.